The sheet index can walk an area only in the 1965 and 2000 schemes. Asking for 1992 sheets, from the library or from the command line, is refused as not available. That leaves the 1992 scheme out of indexing and of anything built on it, such as overlaps between schemes. I want the 1992 sheets found for any area at every scale the scheme has. The index must give the right names where million-sheet edges meet, and a sheet that only touches the area must not be counted. The 1965 and 2000 results must stay as they are.

The walker works out the top level itself today. It asks `grid::TopGridOf` for an origin, a cell size and a row and column count. It turns the area's envelope into index ranges with `floor` and clamps them to the grid. Then it visits each cell by its south-west corner. `Visit` gets a size from `grid::SheetSize`, builds the rectangle, and for a partial or inside sheet splits it into children. The child count comes from `lround(dX / cX)` and `lround(dY / cY)`, and each child corner is stepped down from `Xmax`. `Emit` then asks `grid::MakeSheet` to name the sheet at that corner for that level. So the walker assumes that every scheme is one metric grid, split into evenly sized children named by where they sit.

The 1992 sheets do not fit that assumption. They follow parallels and meridians, so the walk has to run in degrees, and a million sheet is split twelve by twelve at 1:100 000 and in quarters below that. Dividing those sizes and stepping corners in degrees picks up rounding, and `MakeSheet` would have to recover the name from a corner that has drifted. Naming also depends on the parent: the four 1:100 000 sheets at 52 N, 18 E belong to four different million sheets. Rather than teach the walker a second arithmetic, I will let the grid hand out whole sheets. `grid::TopSheets` gives the top sheets over an envelope, and `grid::Within` gives a sheet's descendants at a given scale. Each sheet carries its bounds and its designation. The walker then only relates each sheet's rectangle to the area and recurses, with no knowledge of any scheme. The existing schemes have to come out of the same two functions, so 1965 and 2000 results must not move.

The recursion keeps its shape. A sheet outside the area is dropped, and a sheet at the wanted level is emitted. A sheet wholly inside is emitted at the wanted scale without testing each child, and a partial sheet recurses one level down. `Relate` now takes a `Sheet` and builds the rectangle from its `xmin`, `ymin`, `xmax` and `ymax`. The axis order has to match the area once it is in WGS84 geodetic coordinates. `TopSheets` takes `MinY, MinX, MaxY, MaxX`, which probably follows the project's northing-first habit, and I need to check it against `RectanglePolygon`. For 1992 the area goes through `AreaIn` to `csWgs84Geodetic`, and the walker runs with zone 0 and no strip split.

`Relate` has a test between the intersection check and the partial result that keeps sheets touching only at an edge out of the index. For a box exactly equal to M-34 that test decides whether N-34, L-34 and the side neighbours leak in, and in degrees I need to confirm it still holds.

`CheckRequest` needs no availability gate any more. A scale is valid when `SchemeScales` lists it, and the error keeps listing the scheme's scales. `SchemeAvailable` leaves the header, and the command-line parser stops rejecting a known scheme. I still need to check that nothing else calls it.

The tests should cover the corner where M-33, M-34, N-33 and N-34 meet, which must give exactly the four 1:100 000 sheets there. They should also cover M-34 as a box: itself alone at 1:1 000 000, its four quarters at 1:500 000, and 144 sheets at 1:100 000. Overlap cases between 1992 and the other schemes should add up to one. The family of M-34-87 and the transform pipelines for 1992 sheets belong in the tests too. The 1965 and 2000 index tests stay as they are, to catch any change in their output.